On Windows, account values that begin with '@' do not round-trip with earlier editions. A password like "@home" is written in a form the older programs don't read back as typed, and their stored values in '@' forms are decoded on read. Stored strings should be read and written in the registry exactly as typed, so accounts stay shared across editions.

Today the Windows branch of SettingsStore keeps one QSettings per application in m_settings and reads and writes the registry through it, using "section/key" paths. QSettings' registry backend escapes a leading '@' when it writes. When it reads, it decodes "@Invalid()" and other '@' forms into variants. The per-user program-settings functions that earlier editions use store plain strings, so any value starting with '@' gets changed one way or the other. Switching to another QSettings format would not fix this, because the '@' handling is built into QSettings itself. So I am going straight to the Win32 registry through a small wrapper, WinRegistry::Store, opened under the program-settings key plus the application name.

In the header this removes the QSettings forward declaration, the settings() accessor and m_settings, and narrows the conditional to non-Windows only. The documentation comment should now say that values are plain strings, exactly as typed. In the source, read, remove and commit all go through the wrapper.

Still to check:
- remove must still return false for a missing key, as the contains check did before.
- commit's rollback when the registry refuses a write needs a home in the wrapper.

Tests should write and read back "@home", "@Invalid()" and ordinary strings, and confirm the raw registry value equals the typed text.